The update check can hang far longer than intended when the server answers slowly. Only connecting is time-limited, so a server that keeps sending a trickle of bytes holds the check open for as long as it likes, and the user waits. The whole exchange should end within a fixed deadline, counting as no connection. Callers that have less time left should be able to pass a shorter limit. Separately, a last-check time in the future, left by a clock once set ahead, switches the daily check off until that date. It should count as never checked.

Today `fetchDocument` builds a `juce::WebInputStream` by hand so that `cancelPendingRequest` can cancel it while it connects. It sets a connection timeout only when `connectionTimeoutMs` is non-zero and follows up to `maxRedirects`. After connecting, it rejects any status outside 200–299 and reads the body with `writeFromInputStream`, capped at `maxDocumentBytes + 1`. It then throws the result away if the stream reported an error or the check was cancelled. A body over the limit becomes an empty string, which is an answer but not one worth reading.

The gap is that nothing bounds the total time. The connection timeout covers connecting, but once the server has answered, every read waits on its own. A server that sends a little data at a time never trips any time-out, so `checkOnline` lasts as long as the transfer does. Redirects make it worse, because each hop gets its own connect budget. A user-initiated cancel still works, but nothing ends the check on its own.

I don't want to bolt a clock onto the existing read loop. The connect, redirect and transfer stages all need the same deadline, and the cancel hook has to reach whichever stage is running. So I'm moving the exchange into a `DocumentDownload` object. It takes a connection timeout, an overall limit, the redirect count and the byte cap. It hands back an outcome (`noReply`, `tooLarge`, or a body). `beginRequest` and `requestInFlight` then publish that object instead of the stream, and cancel still calls `cancel()` on it. The connection timeout becomes `jmin (defaultConnectionTimeoutMs, timeLimitMs)` so it never outlasts the whole exchange. `checkOnline` forwards to a new `checkOnlineWithin (deadlineMs)`. A caller that has already spent part of its budget passes what is left, and I clamp that to `deadlineMs` so the configured deadline is never exceeded. `setConnectionTimeoutMs` becomes `setDeadlineMs`, because the knob that matters now is the whole exchange.

Several edge cases need care:
- **No time left.** The header promises that a zero or negative limit means no connection without asking the server. `DocumentDownload` has to honour that, and I still need to check that it does.
- **Late cancel.** A cancel that lands just as the transfer completes must still discard the reply, so I test `wasCancelled()` after `fetch()` as well as `noReply`.
- **Oversized body.** `tooLarge` keeps its old meaning: an empty-string answer.
- **Stored check time.** In `wasCheckedRecently` I read `std::time` once. A `checkedAt` later than now is treated like a damaged entry and returns false, so the server is asked again.

Other pieces move with this:
- The header gains the `exchangeDeadlineMs` constant and `deadlineMs` member, and its `hasConnectionFailed` note now lists the deadline and a redirect away from https among the no-reply cases.
- The test server needs a configurable trickle rate, so a slow-but-steady body can run past a one-second deadline without making tests crawl.
- It also needs a redirect hook.
- Tests that called `setConnectionTimeoutMs (1)` switch to a short deadline.

The tests should pin down five things:
- A trickling server makes `checkOnline` return within about the deadline, reporting `hasConnectionFailed` and leaving the stored answer unchanged.
- A redirect away from https counts as no reply.
- A check with no time left does not reach the server at all.
- The no-reply cases behave as before under the short deadline.
- The "InTheFuture" recent-answer case now asks the server instead of staying silent.